Some effect definitions are refused even though they could play. A stream whose PPSMax is 0 but whose PPS is above 0 is rejected. A trail whose FinalTime × PPS gives less than one point is rejected, and so is a trail with a high PPS. These should load and behave predictably instead, and the header's comments need to say exactly what is still refused.

Today FXEmissionSchedule::Check refuses any stream with rateMax 0 unless allowZero is set and rate is 0 too. The trail emitter refuses PPS above kFXMaxRate ("PPS must be above 0 and at most 100000") and any m_pointCount below 1. The header comments follow that: kFXMaxRate is documented as covering trail points as well, and Check as catching rates that never end the interval loop or divide by zero. I am relaxing the rules. A stream with PPSMax 0 and PPS above 0 gets an unbounded second period, so Interval returns infinity, or 1/rMin when the draw is 0, and the stream emits one particle. A trail with less than one point makes no line in SetScale, and it only counts time. Trail PPS is then bounded only by the 65536-point limit.

That leaves this header describing rules that no longer hold. I am rewording Check's comment to list what it still refuses: negative rates, both rates 0 in a stream unless allowZero, and rates above kFXMaxRate. I am narrowing kFXMaxRate's comment to particle and planar emitters, and noting on m_pointCount that below 1 no line is made. Tests should pin the single particle from a PPSMax-0 stream, including from a clone, and a trail with zero points that stays usable, creates no line, and keeps returning 1 from Update.